The native device object in the Python extension can start and stop the bus, set mode flags and manage filters. It cannot set the nominal bitrate, and it cannot reach the adapter's own settings: LED mode, bus termination, stored device name, CAN channel id, the host interface name, or the identify blink. Users must drop to other tools to configure these, or cannot configure them at all. I want them exposed as methods on the device, so that Python code can configure and query the adapter fully.

Right now the device method table offers bus state, mode flags, confirmations, resets and software filters, but nothing for bit timing or for the adapter's persistent settings. The building blocks exist, though. The bus config file has none_or_raise, one_u32, one_bool and stopped_adapter, all inside an anonymous namespace. The new settings methods belong in their own source file, device_settings.cpp, so I take those helpers out of the anonymous namespace and declare them in the shared methods header. I rewrite the anonymous namespace to wrap only reconfigure_with. The local kMustBeStopped string gives way to kMsgStopCanFirst. I still need to check where that constant comes from once I reuse it across files.

set_bitrate takes bitrate and a sample point in tenths of a percent. It computes the timing from the clock frequency and bt_const cached at open, so a bad request fails with a RuntimeError that uses the calculator's text and sends nothing to the adapter. To apply the record under the state lock, I split DeviceShared::reconfigure into a locking wrapper and reconfigure_locked. That lets the caller take state_lock itself and still reuse the stop/restart logic, so no second copy of it is needed.

The LED mode and termination setters verify their values, per the docstrings. Names are capped at 15 bytes. The channel id docstring names 0, which I read as the only accepted value, so I still need to confirm the adapter rejects others. Tests should cover these cases: an impossible bitrate raising before any I/O; setters whose value reads back through the matching getter; an over-long name rejected; and settings that need a stopped bus refusing while a session runs.